The flood test for the local server gives a noisy measure of how long the owning thread's event loop stalls. Today the thousand flooding clients run on a thread inside the test process itself. Their allocations, their socket bookkeeping and their use of shared process-wide locks all compete with the server's threads and with the thread that owns the server. So a long gap may come from the test's own clients rather than from the server. The flood should come from outside the process, as it would from other programs, so that the measured gap reflects only the server.

Right now the test builds a QThread that creates 1000 QTcpSocket objects. Each one connects to the server's port. One in ten stays silent, and the rest write the request when connected. Every socket appends whatever it reads into a vector of QByteArray. The thread waits up to 20 s for the sockets to close, counts the ones still open, and aborts them all. Meanwhile the main thread, which owns the server, ticks a 5 ms timer and records the longest gap, minus the time it spent waiting in the run queue. The trouble is that the flood shares the process with the thing it measures. It runs its own event loop and allocates per socket and per read through the same allocator. Its memory also sits under the same kernel locks as the server's threads. Any of that can hold up the owning thread and show up as a gap the server did not cause.

Moving the flood to a thread with lower priority would not remove that sharing. Spawning a separate helper binary would need another build target plus some way to pass results back. Forking the test process is simpler. The child gets a copy of the request bytes and the port, and reports back through an anonymous MAP_SHARED mmap region. That region holds one fixed-size record per client: a length plus a 2048-byte buffer for the start of the reply. It also holds a count of connections still waiting when the flood gives up. The parent unmaps it through a qScopeGuard so a failed QVERIFY still cleans up.

The child is a fork of a process that runs threads: the server's threads and Qt's. Only async-signal-safe work is sound there. So I write the flood with plain syscalls and no allocation. Arrays are static, sockets are non-blocking, connect accepts EINPROGRESS, and a poll loop runs on a 100 ms timeout. The loop ends at 20 s measured with CLOCK_MONOTONIC, or earlier once every client is done. Silent clients, where i % 10 == 0, are polled only for input. The others are also polled for POLLOUT until they connect, then write the request once; a short write marks them done. Reads fill the client's buffer. Once the buffer is full, further data is drained into a stack scratch buffer so the peer never blocks. A read of zero, or an error other than EAGAIN or EINTR, ends that client. Any client not done when the loop ends counts toward waiting. The child then leaves through a raw exit_group syscall. Under a sanitizer, _exit in a forked threaded process would run leak checking and hang.

The parent has to reap the child without blocking its event loop, since blocking would distort the gap being measured. I poll waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, still within 60 s. The condition is re-evaluated after success, so I latch an ended flag so the child is not waited on twice. After reaping, I check that the child exited normally with status 0, then read waiting out of the shared block.

Reply parsing now builds a QByteArray from each client's buffer and length. Keeping only the first 2048 bytes is enough here, because the expected body is tiny and refusals are short. The headers needed: QScopeGuard, the socket, poll, mman, wait, syscall and unistd headers, plus cerrno and ctime.

The test should keep pinning down the same things it did before. The longest gap on the owning thread must stay under its bound. Every 200 reply must carry the exact CSS body. The counts of answered, refused and silent-answered clients, and of waiting connections, must stay within their limits. On top of that it now checks that the flood process itself ended cleanly.